The prebuilt agent catalogue lives in the components library, but only agent code really uses it: running a prebuilt, resolving a binding's agent name, and listing prebuilts from Python. Because of this, agent code has to reach into components for a type and lookup that are about agents. Move the catalogue into the agents core, in the agents namespace, so the dependency points the right way. Callers must behave the same: same lookup by name, same "unknown prebuilt agent" errors, same listing output from Python.

Right now the runner for prebuilt agents includes the components prebuilt header. It looks up an agent with components::prebuilt(name) and builds its stub tool registry from a components::PrebuiltAgent. The runner is already in the agents namespace. The binding reader in another file does the same lookup, and the Python core calls components::list_prebuilt. The catalogue itself, meaning the PrebuiltAgent struct with name, description and tool_names, the lookup, and the JSON writer, has nothing component-specific in it. It depends on the model policy header and the JSON writer. So it belongs next to the agent code.

I'm moving the header and source into agents-core as prebuilt_catalogue and changing their namespace from quennal::components to quennal::agents. I'm keeping the function names prebuilt and list_prebuilt and the struct layout. Callers then only change an include and a qualifier. In this file that lets me drop the qualifier on PrebuiltAgent, since the code is already inside agents. For the lookup I still write agents::prebuilt explicitly, so it reads clearly next to the local variable named prebuilt. I'm not adding an alias in components, because a moved module with two homes is harder to follow. The py-bindings core keeps using components for list_components and the component registry. Only list_prebuilt moves to agents.

I'll also have to update the build targets. Agents-core compiles the new source, and its dependency on components for this purpose probably goes away. That needs a check. Tests should show three things. A known name still resolves and stubs every tool in tool_names. An unknown name still produces "unknown prebuilt agent '<name>'". The list_prebuilt output is byte-for-byte the same as before.